Numeric text fields do not agree on what counts as a valid whole number. The Julian day and distance editors trim only spaces, so tab-padded input is rejected. The number check trims nothing. Epoch parsing uses its own trimming. All of them should accept a decimal padded with spaces or tabs and reject anything else.

Today each caller repeats the same steps: trim, call ReadDecimal with a `used` counter, then require `used` to be non-zero and equal to the text length. They trim differently. TimesTool::ParseField and DistancesTool::Edit strip only ' ' from both ends. IsNumber strips nothing. ParseEpoch calls TrimBlanks, which probably has its own idea of what a blank is. So the same input can pass in one field and fail in another. I want one helper next to ReadDecimal that trims spaces and tabs, parses, and succeeds only when the whole remaining text was used. It should write the output only on success. The callers then keep just their own range checks: Julian date bounds, the Take and isfinite checks, and the epoch distance from 2000.

Edge cases follow from the `used` test. Empty or blank-only text fails because `used` is 0. Inner whitespace or trailing junk fails because `used` falls short of the trimmed length. IsNumber will now accept padded text, which is a deliberate behaviour change. Its callers probably need a look to make sure that is fine. DistancesTool should still store the raw text before parsing. Tests should cover tab and space padding on both sides, "12abc", "", and "  ", and should check that the output value is untouched when parsing fails.